On Linux, clicking a conversation's "sms:" or "mailto:" link hands it straight to xdg-open. When no program on the desktop claims that scheme, xdg-open passes it to the web browser, which opens a useless page. Such links should open only when the desktop names a handler for their scheme. The caller should also learn whether the link was actually taken, so the app can react when nothing opened it.

Today XdgUrlOpener::openLink checks isOpenableLink and then launches xdg-open with the link, whatever its scheme. DesktopOpener::openLink runs this as a background job and reports nothing. For web addresses that is fine. For sms: or mailto: on a desktop with no handler, though, xdg-open falls back to the browser. So before launching I ask xdg-mime whether a default handler exists, using "query default x-scheme-handler/<scheme>". I look for xdg-mime next to the xdg-open being used, so a configured program_ stays consistent with its sibling. If xdg-mime is missing or not executable, I let xdg-open decide alone rather than refuse everything. The scheme is lowercased, taken up to the first colon, and passed to the shell as a positional argument, never as script text.

xdg-mime exits 0 even when it prints nothing, so I can't rely on its exit status. A small /bin/sh test for non-empty output does that, and "$0" carries the xdg-mime path. To reuse the launch-and-settle logic, I'll factor it out of launch into settlesWell, which takes a program and an argument vector, so the header needs <vector>. openLink now runs on the caller's thread and returns the result, so DesktopOpener::openLink changes to return bool and take a stop_token. Its callers probably need a look. Tests should pin these cases: a fake xdg-mime that prints nothing blocks the launch, one that prints a handler allows it, no xdg-mime at all still launches, and web links skip the query entirely.